Race detectors such as ThreadSanitizer report false data races between the thread that posts a message to the UI thread and the UI-thread event handler that dispatches it. The handoff should appear properly ordered to these tools, so real races stay visible among the reports.

Today a worker thread enqueues a pending message under TBVMessagePort's mutex_ and posts a Qt wake-up event. The receiving object's event() override then calls port_->DispatchOne() on the UI thread. Qt's event queue does order the two threads. But its internal locking is probably invisible to the race detector, for example when Qt itself is not instrumented. So the detector sees no happens-before edge between the poster's writes and the UI thread's reads, and flags a race that does not exist.

The least intrusive fix is to take and release mutex_ at the top of event(), before looking at the event. The poster builds the wake-up under that lock, so acquiring it afterwards gives the detector the edge it needs. I'll add a const Synchronize() that does only this, and declare it beside DispatchOne. Annotating Qt or suppressing the reports would hide real problems instead. The lock is held only briefly, so the cost of taking it per event is small. A test should post from a worker under TSan and expect no report.